The sentence that sums up a lot's figures (files, fibers passed, retested, first-time passes, worst channel, unreadable files) can only be built inside the lot view. Other places that word results, such as the report, the workbook or the window, cannot give the same sentence. The lot summary should be worded once, where the rest of the shared wording lives, so that every place reads alike.

Today the lot view keeps a private figuresText in an anonymous namespace, next to a small percent helper. figuresText builds the sentence from LotFigures with LotView::tr, and it already leans on Wording::YieldPercent to round the yield down. So this is really shared wording that sits in the wrong place. I'm moving it into Wording as a static LotLine that takes a LotFigures. In the header I only forward-declare the struct, so Wording's header doesn't have to pull in the data headers, and the source file includes data/LotFigures.h instead. The percent helper becomes a local lambda. I considered leaving it as a separate free function, but nothing else needs it.

The strings move from the LotView translation context to Wording, so existing translations of them probably need re-homing. I have to keep the branches exactly as they are: "1 file, " versus the plural, the channel clause only when failingChannel is non-empty, and the unread clause only when it is above zero. figuresChanged then calls Wording::LotLine and keeps appending the notices as before. A test should pin the single-file and many-file wording, the optional clauses, and the rounded-down percentages.